When the output path names a FIFO that nobody is reading, writing the file blocks inside open and the whole run hangs forever. It should fail as a file that can't be created. Writing to a FIFO that has a reader, or to a device, must keep working.

Right now WriteWholeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and no O_NONBLOCK. For a FIFO with no reader, open waits until a reader shows up, and that may never happen. Opening with O_NONBLOCK makes that case fail with ENXIO. The existing fd < 0 check already maps that to WriteOutcome::CantCreate, so no new outcome is needed. Doing a stat check before opening would not work, because the path could change between the check and the open.

O_NONBLOCK then stays on the descriptor, and a write to a full pipe or a slow device could return EAGAIN instead of waiting. The function already computes `regular` from fstat. When the file is not regular, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If either fcntl call fails, I close the fd and return CantCreate. Regular files are left alone, since O_NONBLOCK probably has no effect on them. Tests should cover three cases: a readerless FIFO returns CantCreate quickly; a FIFO with a slow reader gets every byte; a regular file still writes normally.